The parameterized tests that read the stored sample files take their file names as raw C strings, alone or paired with a class version. When gtest reports one of these cases, the parameter probably prints as a pointer address rather than as the file name, especially inside a pair, and that text changes from run to run. I want the reports for each library version to name the sample file plainly and stay the same between runs, without changing which files are read or what the tests check.

StoredSampleTest is a TestWithParam<const char*> and OldClassSampleTest is a TestWithParam over std::pair<const char*, unsigned int>. SetUp passes GetParam(), or GetParam().first, to storedPath and reads the bytes with readFile. The suites are instantiated with literals: "sample-v3.vdb", "sample-v4.vdb" and "sample-v5.vdb", and make_pair of "sample-v3-old-classes.vdb" with 3u and "sample-v5-old-classes.vdb" with 5u. I think gtest's printer shows a const char* element as an address followed by the text, so the parameter descriptions hold run-dependent addresses. The pair case is the one I am most sure of. A std::string parameter prints as its quoted contents.

The fix I prefer is to make the parameter type std::string in both fixtures. I will not write a custom name generator or PrintTo overload, which would mean extra code for something a value type already gives. The Values lists then have to build std::string explicitly. A bare literal would deduce const char*, and make_pair would deduce pair<const char*, unsigned>, which no longer matches the fixture's pair<std::string, unsigned int>. I will wrap each literal in std::string(...) inside Values and inside make_pair. The 3u and 5u stay unsigned, so the second member keeps its type.

storedPath is now passed a std::string. I still need to check that it accepts one, either through a std::string parameter or an overload. Any other use of GetParam() in the fixture bodies that relies on const char* also needs a look. The test bodies and the expected values do not change. The runs themselves should show that the same five files are still read, and the parameter text should show the file names.